The main window can't really be used from the keyboard. Tab doesn't move focus through its controls in a sensible order. A category button's device menu can be opened with Space but can't be worked with the arrow keys. Sliders ignore arrow keys entirely. People who rely on the keyboard or on assistive technology need to reach every control, open the device menu from a category button, move through it, choose an entry and close it.

Today the main window overrides keyPressEvent and the mouse handlers, but focus travel is left to Qt's default chain. A category button's popup, held in popupMenu as a CPngBtnMenu, only reacts to Space. I'm adding a KeyboardNavigation member that owns the Tab order and exposing it through a Navigation() accessor, so tests can inspect the order without poking at widgets. focusNextPrevChild is overridden to defer to it. I'm not keeping Qt's default chain because the custom-drawn buttons probably don't sit in widget order in a way that matches the screen. On the slider side, each control now handles its own arrow keys, Page Up and Page Down, and Home and End, and posts UM_SLIDER_POS as a drag would. Keys a slider doesn't use go on to the parent, which is why the window still needs its own handling.

Category buttons get a helper, OnCategoryKey. Down opens the menu as Space does. While the menu is open, Up and Down move the highlight, Space chooses and Escape closes it. The helper returns whether it used the key so keyPressEvent can fall through otherwise. Edge cases: Escape or a choice must close the menu without leaving a dangling pointer, and Up and Down at either end of the list need a defined behaviour. Tests should pin down the Tab order both ways, that Down opens the menu, how the highlight moves, that Space selects and that Escape dismisses.